"Open last backup" in the sites dialog only looks at backup files on this machine. When a colleague has stored a newer image of the device in the shared database, it is ignored, or the user is told no backup exists. The dialog should open that newer image and write it back as a restore, like any local backup.

Today `newest` in the backups header already picks the newer of two sources: the newest local backup file or the image in the database. It returns only parsed contents, though. `SitesDialog::openLastBackup` calls `backups::list` and opens `found.first().path`, so it never sees a database image. That path needs a file on disk that opens and restores like a backup. So I want two things alongside `newest`: `hasImage`, to decide whether to alert, and `newestFile`, which returns a path. Both should share the same choice between file and database, so I'll move that choice into a helper instead of copying it.

When the database image wins, I'll keep it locally as a backup dated by its own time. Opening it twice should then return the same file. Because of that, the test should check that the backup count stays at 2 after repeated calls. An image whose marks name a different device, or whose timestamp is invalid, throws AppError, and nothing is written for it. The dialog has to catch that error and show it.